When someone saves a repeating event, the warning about users who already have other events at that time checks only the first occurrence. A daily event that collides with a colleague's meeting on its second day saves without a word. The warning should check every day the event repeats on. It should name the clashes on a limited number of days, say how many further days clash, and leave out the event's own stored series when that series is being edited. This applies only when the repeat can be changed. An occurrence edited alone keeps the single check.

Today, when the event form is confirmed, askOverlaps in TEventBusy asks the TBusyTimes reader for the Overlaps of one entry, using its details and leaving out context.entryKey. If any overlaps come back, it lists each user's clash and asks whether to save all the same. A repeat rule never reaches this code. So for a series only the template occurrence is compared, and clashes on later days go unnoticed. That is what the new "daily, taken on Tuesday" test case reproduces: the Monday proposal is free, but U02 has "Budget" on Tuesday at 12:00.

I'll pass an optional TRecurrenceRule into AgreedToOverlaps and on to askOverlaps. TfrmEvent passes readRule() only when repeatEditable_ is set, because then the save writes a series. Otherwise it passes nothing. With a rule, a separate TSeriesOverlaps helper does the occurrence walk. It takes the database and the reader, along with the entry, details, rule, today's date from services_.machine().now(), the series key and the entry key, and a DaysNamed cap. It returns the overlaps to list plus a count of clashing days. I'm keeping the expansion out of TBusyTimes so the reader stays a per-entry query. Without a rule I fill found.first from the old call, so plain entries behave as before. When found.days exceeds DaysNamed, the message adds "and on N more days" so the dialog stays short for long series.

When a stored series is being edited, its own occurrences would otherwise count as clashes. So the context needs the series key. TContext gains seriesKey. TfrmEvent stores it through SetRepeat's new defaulted parameter and clears it in Execute's reset. TEventCommands carries it in TRepeat and sets it from link.SeriesKey() in EditSeries.

Several things need checking. A rule whose count ends early has to stop the walk. Occurrences before today are probably skipped, which is why the date is passed. The template occurrence itself must not be reported twice. The test should pin down the exact message for the daily case: only Tuesday's clash is named, and answering No saves nothing. The existing Monday cases must stay unchanged, and so must a free proposal that asks no question.